When the program closes, the automatic backup runs in one go while the progress window is being built. Only after it finishes does the bar fill, in 100 steps of 10 ms, and that filling has nothing to do with the copy. With a large book the window freezes first, and the bar tells the user nothing true. The bar should follow the real copy and never run ahead of it, and the window should stay responsive. Closing the window early should still finish the backup. A failure should be reported once, in Chinese, with the real cause.

Today the BackupProgressWindow constructor calls makeBackup(database(), today, &error) and stores a bool. If that fails, it shows backupFailureMessage(error) straight away. After that, tick only counts step_ to 100 and ends the program. All the real work happens before the first paint, and the bar is only decoration. The failure text comes from a free-form QString that sqliteMessageText runs through, so the reason is whatever string the backup produced.

The store now provides a BackupRun that copies a number of pages per step() and reports finished(), percent() and a structured BackupResult with reason(). The window can drive it from its timer instead of blocking. On each tick I copy kPagesPerStep = 256 pages, which is 1 MB at 4 KB pages. step_ only advances while it is below run_->percent() or once the run has finished, so the bar never passes the copy. At 100 the program ends as before.

Another approach would be a worker thread, but the existing 10 ms timer already gives me a place to do small chunks on the GUI thread. The SQLite connection also stays on one thread that way.

Edge cases: the run may finish in its constructor, for example when there is no folder or no database. In that case I call finishBackup at once. A step may fail partway. The user may close the window early, so I override done() to stop the timer, finish the remaining copy, and then call FramedWindow::done. The failure dialog must appear only once, which is what told_ is for. While it is showing, the timer has to pause so the bar does not finish and end the program behind the message. I restart the timer afterwards only if it was running. backupMade() becomes finished() && ok().

Elsewhere, backupFailureMessage now takes a BackupResult, and DataManagementWindow::backUp uses makeBackup's returned result and its reason(). The header comment should describe the new behaviour.

Tests should pin down a few things. The bar never exceeds percent(). Closing early still leaves a backup in place. A run that cannot start shows the message once and the bar still ends the program. The message text is "自动备份失败：" followed by reason().